The window interface carries two overridable hooks for showing the configuration file in the caption and for rebuilding the display, so the root has to call the window directly. Instead, the bound window should follow these as changes told by its root, the same way it follows the trees' models. Only the window bound at that moment should hear of them, and a rebuild whose work fails must still end.

Today TZaVWindow declares ShowConfigFile and RebuildDisplay as virtuals with default bodies. TDbExplorerForm overrides both, and RebuildDisplay wraps the work in BeginUpdate/EndUpdate, clears the selection and selects the top node. The test window in this file overrides them too, counting rebuilds and depth around work(). I want the root to own the operation. TZaVRoot::RebuildDisplay will tell its observer when the rebuild starts, run the work, and tell it again when it ends through a scope guard, so the end still arrives when the work throws. The window hands over its observer with RootObserver, and SetForm and the window's destructor set or clear it. That keeps the flow in the observer channel and avoids a second, parallel path of virtual calls.

In this file, TRecordingWindow has to become a private TExploreObserver. It returns itself from RootObserver and handles ConfigFileShown and DisplayRebuild(starting). It raises Rebuilds and Depth on start and lowers Depth at the end, so the existing checks still hold. The new root test should pin down three things: only the bound window hears, a failing work still produces the end notification, and a window freed while bound hears nothing more.